When a large box asks the fine grid for partners, every stack filed since the last index build is checked, even when the box covers fewer cells than that. Deaths on touch produce many such stacks mid-pass. The work should track whichever count is smaller, and a test crowd should exercise this.

Right now `askOccupied` walks the kind tree and then loops over every entry of `gridExtra[grid]` from `indexedStacks` on, calling `consider` on each one. That cost grows with the number of stacks made since the index was built, whatever the size of the reach `c`. `askCells` already walks each cell's `bucketExtra` list, dropping spent stacks as it goes. So I will move that bucket walk into a helper, `askMade`, that `askCells` calls with `first` 0. `askOccupied` will call it per cell with `first = indexedStacks` when `cellCount(c)` is smaller than the count since. The `first` bound matters: stacks below `indexedStacks` are already reached through the tree, and walking them again would consider them twice. Reindexing more often would also help, but every rebuild has its own cost. Picking the cheaper of the two walks keeps the original loop for wide reaches with few new stacks.

In this file I will add a crowd: one large 70×70 box that kills three small 4×4 boxes at a touch. Their wrecks are filed anew during the pass and soon outnumber the fine cells the large box covers, so the bucket path runs. The test should pin that collisions and outcomes match what the full loop would give, with each wreck met once and spent ones skipped.